The calculation trace can name the offending value when a step faults, but only for division steps. A step that takes a logarithm can also fault on one value, its argument, yet the trace cannot say which value caused it. Reusing the divisor route would also mislead: an invalid operation with a named value is always reported as "деление нуля на ноль", which is false for a logarithm of a negative number. Engineers reading «Расчет» need the fault to name the guilty value, such as «s = 0: деление на ноль», in words that are true for both quotients and logarithms.

Today CauseOf takes the divisor text that BeginStep stored in pendingDivisor_. A zero divide gives "divisor: деление на ноль". An invalid operation gives "divisor: деление нуля на ноль", or "недопустимая операция" when no divisor is named. An overflow ignores the value, and anything else falls back to error.what(). The wording only fits a quotient. If a logarithm step passed its argument through the same overload, a negative argument would be reported as zero divided by zero, which is wrong.

I will make the named value general. The parameter and member become a "culprit", and I build one prefix, "culprit: " or nothing, in front of both the zero-divide and the invalid-operation texts. The invalid operation now always reads "недопустимая операция". That is true for 0/0 and for log of a negative alike. I could have added a third overload, or a flag saying what kind of value it is, to keep the "деление нуля на ноль" wording. But that would spread step kinds through the trace for one phrase, when a neutral phrase after the named value already tells the reader enough. Overflow stays without a prefix, as now. The header comment for the two-argument BeginStep has to say it covers divisors and logarithm arguments. The logarithm steps then have to pass their argument, and I will check each caller that takes a log.

This changes existing output. A divide step that hits 0/0 will now read "s = 0: недопустимая операция", so any expected trace text with the old phrase must be updated. Tests should pin that case, a zero divisor, a log argument that triggers each fault, and an unnamed step. I will also document ErrorMessageText's byte test, because it is easy to misread. Every byte above '.' gets a full stop, and that includes every byte of a Cyrillic letter. ".", space, quote, comma and ")" all sort below '.', so messages ending in them are left as they are. That behaviour stays the same.